Several C++ sources, including a parser benchmark, some tests and the sensor grammar, no longer match the project's formatting style. Some lines run past the column limit, some files use two-space indentation with indented access specifiers, and long builder chains sit on one line. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want these files brought back into line with the configured style, with no change at all to behaviour, generated test data or benchmark registration.

Right now the benchmark file builds its synthetic sensor database from long adjacent string literals in `SensorText`, and a header string in the file-cache `Path` method. Several of those literals, the `std::chrono::duration` line in `ParseWithSelection`, and the `BM_ParseKeepAll` and `BM_ParseKeepNone` registrations run well past the column limit the rest of the code follows. Other files have the same drift. One test helper has an overlong temp-path expression. The firmware benchmark uses two-space indentation with `public:` and `private:` indented by one space. A parameterized test wraps its `INSTANTIATE_TEST_SUITE_P` argument list differently from what the formatter wants. In the grammar's `DefineSensorRule`, the trailing `> lit("</sensor>")` sits on its own line even though it fits on the line above.

The cause is plain. These files were written or edited without the formatter being run, or under different settings, so they do not match the current configuration. I am not going to hand-edit line breaks to taste. I will run the project's formatter over the affected files and accept its output. That way the result stays stable: the next formatter run is a no-op instead of another churn diff. Hand-tuning would only drift again.

The one place this needs care is string literals. The formatter breaks long literals into adjacent pieces, for example splitting the `dgain`, `noise` and `calerrlimits` lines and the `<?xml version` header. C++ concatenates adjacent literals at compile time. So the split is byte-identical, provided every space stays on the correct side of the break. I will check that "0.1 -0.2 " still ends in a space before "0.3", and likewise for "1e-10 " and "2e-10", "0.4 " and "0.5", and "1 " and "2". A missing space there would quietly change the parsed arrays and skew both tests and timings. The header split right after "<?xml " is also fine, because the space is kept.

The builder chains on `BENCHMARK` only change layout. `Arg(1)`, `Arg(10)`, `Arg(50)`, `UseManualTime()`, `MinTime(2.0)` and `Unit(benchmark::kMillisecond)` are kept in the same order. The comment about running several iterations even for 50 MB stays above them. `BM_ParseRegex` already fits on one line and is unchanged. In the firmware benchmark, reindenting to four spaces moves the `zipOpenNewFileInZip64` call and the payload `write`, and they wrap, but the arguments stay the same. In the text-value test, the trailing comment about the no-break space has to stay attached to its `TextCase`, and I will check that the wrap keeps it there.

Beyond these files, I probably want to run the formatter across the whole tree and keep whatever else it touches in the same change. That way nothing is left half-formatted. If there is a format check in the build, it should pass afterwards. Files with semantic edits in flight should not be mixed into this change, so the review stays purely mechanical.

There is nothing new to test in behaviour. The existing unit tests should pass unchanged. The benchmarks should build and register the same argument sets. As a stronger check, I can dump the output of `SensorText` and the generated benchmark XML before and after the reformat and compare the bytes. Finally, running the formatter in dry-run or check mode on the changed files should report no differences. That is the property this work is meant to lock in.